The engine's core folder mixes unrelated pieces. The logic manager, timer, settings and file manager should live in their own areas. The resource manager should stop knowing each kind of resource by itself, and every caller should state which kinds it supports. Tests must keep building and passing.

This test fixture builds a cResourceManager, registers the "ini" extension to resourceIni, and loads each config file. Two things move under it. The logic manager and the timer leave engine/core for engine/scene and engine/timer, so the includes must follow. The kinds of resource are no longer wired in by default. In cRerode, registerDeviceResources becomes registerResourceKinds, declared in engine/core/resourceKinds.h. Without that registration, a bare manager probably cannot take the document kinds that the "ini" loads depend on.

Tests have no device, so calling the full registration would be wrong here. The lighter registerDocumentKinds is the right call, and it must run before registerExtension and before the loads. The same fix is needed in every fixture that creates a cResourceManager. A test should check that the ini configs still load with an empty registry at the end.